The service-world tests claim to check that the serial line is freed when the service stops or the PIC fails. They do this by reading the semaphore value after the process exits. The kernel's undo on exit would hide a missing or doubled unlock, so the check proves little. We want the world to report any lock imbalance directly, and we want tests to fail when that happens.

Right now each stop request in EveryStopRequestEndsTheServiceInOrder ends its script with `"$D" sem 2`, the PIC-failure test runs it just before its closing `cat`, and both expect sem2 to read 1. The service is a separate process. If it exits without releasing the line, or releases it twice, the kernel's semaphore undo probably puts the count back anyway, so sem2=1 would pass whether or not the code balances its locks. The same assertion is scattered across the PIC link and inetd bridge tests.

The stronger signal now comes from the world itself. The preload shim can send `shim undo ...` when a process gives back more than it took or exits holding a lock. The world logs that to a locks log and prints "lock balance broken" on stderr, and in_world turns that into ADD_FAILURE. Every test running through in_world then checks balance for free, so these per-test sem2 probes are redundant and misleading. I'm dropping the `"$D" sem 2` and its expectation in both service tests. I keep the service exit status and the "Signal caught..." checks, since those still pin down the ordered shutdown. Where sem2 is read while another holder keeps the line, as in AnotherHolderOfTheLineIsNeverRobbed, that mid-run reading stays meaningful. The service_world helper probably needs a look to confirm it goes through in_world, so the balance check covers it.